The selection-label strip always draws chosen labels with white text and offers only a way to change their background colour. Some windows want a different text colour on chosen labels, for example when the chosen background is light and white text would be hard to read. Callers should be able to set that text colour, with white staying the default.

Right now EtichetteSelezione::Colora builds each chosen label's style sheet from coloreScelto_ for the background and a fixed #ffffff for the text. setColoreScelto already stores a new background and then recolours every label whose state is scelto. Labels that are not chosen stay black on white, and a label that is not selectable still gets the grey italic override after that. The one hard-coded value is the text colour, so I'll store it next to coloreScelto_ as a member that defaults to 255,255,255. That way every existing caller still draws exactly what it draws today.

The new setter only has to store the colour and trigger the same recolouring pass. Calling setColoreScelto(coloreScelto_) does that and avoids copying its loop. Colora then passes both colour names to the format string. A test should check that chosen labels show the new text colour, and that unchosen and unselectable labels look the same as before.